The time placed on each 6D report and DynaSight report is only as good as the capture ring's position and the byte rate allow. That adds timing error to both the prediction filter and the display-time path. Reports should be dated more closely to when they arrived, and the documented simulator accuracy figures should match.

Today a report's measurement moment is worked out from where it sits in the capture ring and the line's byte rate. Then the time on the line, and VR_TRACKER_DELAY for the Logitech units, is taken off. When a frame has seen a report's first bytes come in, we know its arrival to within a byte time, so that should be used. The change belongs in the shared timestamping, not in either consumer. Both the filter and the double-exponential display-time path take the same dated reports, so both gain. The public header's description of the 6D path needs the byte-time wording, and it also has to handle reports whose start no frame saw, which keep the old estimate.

In this file only the overview comment changes. The 6D figures at 5 ms move to 0.097 against 0.118 cm RMS, and the comment near the filter's enum in the header must carry the same pair. The dropout, 30 Hz network sender and still-head figures stay as they are, since those cases do not rely on this dating. A test should pin down that a report whose first bytes a frame saw gets a time within one byte time of its true arrival. It should also check that the vrquality 6D figures with seed 1 match the comments.